The integrations tests still use the old names that the rest of the code is dropping. These are the Apple-flavoured vocabulary of InfoDictionary, Integration::rawValue and stateFromRawValue, and an error's localizedDescription. The platform and integration code now speaks in plainer terms: a client configuration, a state's name, an error's message. The tests need to follow, or they stop compiling. The behaviour they check must stay the same: state names and round trips, availability, error texts from failing services, and token refresh. Only the vocabulary should change, so the suite keeps guarding the integrations through the rename.

This test file drives Integration and its services (Slack, Zoom, GitHub, a calendar client) through a small helper, info(), which wraps a QJsonObject in an InfoDictionary. Integration now takes a ClientConfig instead; its source includes platform/ClientConfig.h and its header forward-declares ClientConfig. So the helper and the include here have to switch to that type. The helper keeps its name and its one job: turning a JSON object into the configuration an Integration reads its client ID, secret and endpoint overrides from.

The state helpers are renamed in Integration as well. rawValue(State) becomes stateName(State), and stateFromRawValue becomes stateNamed. The lookup still walks allStates() and compares each name exactly. The stateRawValues test should keep pinning the same behaviour under the new names. The display order is Installed, Available, Upcoming. Each state maps to its capitalised name. Every state survives a round trip through its name. A lower-case "installed" yields std::nullopt, which shows that matching is case-sensitive. I'll keep the test method's name as it is. It is only a label, and renaming it adds churn without adding coverage.

The error texts are the other part. Three places read localizedDescription() from a failure. One is the GitHub 500 body inside a successful outcome. One is the failed Zoom fetch answering 502 Bad Gateway. One is the QVERIFY2 diagnostic in the calendar refresh test. These move to message(). That accessor is probably renamed in the core Result/Error headers at the same time, since Integration now pulls Future and Result from core rather than journal. I still need to check that message() exists and returns the same text. The expected strings themselves stay exactly as they are: "GitHub answered 500 Internal Server Error. Try again later." and "Zoom answered 502 Bad Gateway. Try again later." With the shorter accessor, the Zoom comparison fits on one line, so the formatter will fold it.

I considered adding deprecated aliases with the old names so the tests could stay untouched. I'd rather not. The point of the rename is that the old vocabulary goes away, and aliases would let it linger in tests that are meant to show how the API is used. Switching the call sites directly also makes the compiler find every straggler. The refresh test's counts stay as they are, and so do the expected access token and request paths. None of that logic changes.

Beyond this file, other tests that build integrations need the same updates. The pull test already constructs FakeIntegration with ClientConfig() and uses Settings instead of UserDefaults. I should search the test tree for any remaining InfoDictionary, rawValue or localizedDescription use before building. The risk is not wrong behaviour but a mismatch: tests that still compile against an alias or half-renamed API would hide whether the rename is complete.